A quiet run that writes sample files only needs a bound on the output bytes to check free space, yet it still reads every line of each instance file first. For large instances that is slow. I want a cheaper first bound, with a fuller survey only when space looks short.

Today MakeOutputPlan takes a bool quick. A quick survey sets SurveyNeeds.rows to false and only counts lines. SamplegenMain asks for a quick survey when QuickSurveyDoes holds. If CheckFreeSpace then complains, it redoes the plan with full rows, because the line-based bound may be too large. Counting lines still reads the whole file. A looser bound that reads only the header and bounds the rows by the file's size would usually settle the free-space question at almost no cost. I am replacing the bool with a three-level SurveyDepth: kRows, kLines and kSize. Two bools would permit meaningless combinations. The levels are ordered and exclusive, and the default of kRows keeps other callers as they are. SurveyNeeds gets a lines flag set only at kLines. The survey code still needs a look to make sure it honours that flag and that the kSize path reads no further than the header.

In SamplegenMain, a quick run starts at kSize. While CheckFreeSpace still complains, it tightens to kLines and then to kRows, stopping as soon as the space suffices. The size bound is the loosest of the three, so a "disk full" verdict from it must never be final. A test should pin down three things. A quick run with ample space stays at the header-only survey. A tight disk escalates through both deeper levels before the error is reported. A non-quick run still surveys rows only once.